The library-open benchmark reports more time than a click in the library panel really costs. Once the clock has started, the helper that sends the click looks the row up again, and that look is a question to the player's thread. Its round trip is counted as part of the open. The figure should run from the moment the click is posted to the painted page, with nothing of the benchmark's own inside it. The two timed-open helpers should also record their marks the same way, so their numbers can be compared with each other.

Today TimedLibraryOpen calls LibraryRow once, to check that the row exists. It then starts the clock, stores it in seen.confirmed, and calls ClickLibraryRow. ClickLibraryRow calls LibraryRow a second time to get the rectangle, then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. Every look at a row asks the player's thread, so the second lookup sits inside the measured span. That lookup is wasted work, because the rectangle from the first one is already in hand. It also inflates the number the benchmark exists to produce.

The fix is to make one lookup, before the clock starts, and post the three mouse messages from that rectangle right after taking start. Once the click no longer does its own lookup, ClickLibraryRow has nothing left to do. I fold it into TimedLibraryOpen and remove its declaration from the header. The header comment on TimedLibraryOpen takes over its description: a click in the middle of the row, as the mouse gives it. I still need to search the project for any other caller of ClickLibraryRow before I delete it. Any caller I find has to post the messages itself or call TimedLibraryOpen instead.

While I'm in here, the marks handling is repeated in both helpers. Each declares an unused OpenMarks, binds a reference to either that or *marks, resets it, and sets confirmed by hand, then passes the reference to AwaitOpened. I want AwaitOpened to own this. It will take the OpenMarks pointer, build its own local marks with confirmed set to start, fill titleSeen and painted only when the opening is seen, and copy the result out if the pointer is non-null. Then confirmed means the same thing in both callers by construction. I considered keeping the reference parameter and only sharing the reset. But a reference to a dummy object is the awkward part, and a pointer matches the public signatures.

I have to be careful on the early exits. If the row is empty, or the Open File dialog never shows up, the helper returns -1 before AwaitOpened runs. So each helper should still reset *marks to a default OpenMarks at the top; otherwise a caller reusing its marks would read old values. When AwaitOpened times out, the marks should come back with confirmed set and titleSeen and painted left at their defaults, which is what happens today. The return value stays painted minus start, or -1.

The benchmark driver repeats one sequence twice, once in LibraryOpens and once in main: clear the engine calls, start the paint log, run the open, pump 20 ms, stop the log, compute the steps. I pull that into a small WatchedOpen that takes the open as a callable filling the marks. The wording of the report needs fixing too. The WM_PAINT count after the open includes the repaint the benchmark asks for itself. The comment on paintMs and the printed line should say so, so nobody mistakes that paint for one the player made on its own.

A test should check several things. When marks is given, confirmed equals the start the return value is measured from, so painted minus confirmed equals the return value. TimedLibraryOpen returns -1 with default marks when the row is missing. A null marks pointer works in both helpers. Finally, the thread questions between the click and the title should be the title reads alone, with no row lookup among them.